Closing the 4pt Prove window any way other than Escape leaves the controller mid-run. Window > Close and Close All tear the window down quietly. There is no soft reset and no "4pt Prove Canceled" message, so the device keeps waiting on prove points. Every way the technician closes the window should end the run the same way Escape does. The rest of the UI should also learn when a prove run starts or stops, so that anything depending on whether a run is active stays current.

Today prove_event handles Escape by calling prove_close, then ui_soft_reset, then showing the warning. The window record's close hook, which the Window menu's Close and Close All use, points at prove_close alone. The soft reset and the message are skipped on that path. I'll move the Escape sequence into a small static cancel routine. Both the Escape handler and prove_record.close will point at it, so every exit behaves the same. I'm not putting the reset inside prove_close itself, because prove_close is probably also called when a run finishes normally, and a soft reset with a "Canceled" warning would be wrong there. The same split is being made for Linearize and the calibration windows.

ui_new_fullscreen_window now takes the window record as a third argument, so the prove call passes &prove_record. I'll add ui_touch_run_changed at the end of prove_open_window, once the window is registered and the listener added. In prove_close I'll call it only when a window was actually destroyed, so a repeated or spurious close doesn't signal a change that never happened. win_unregister still runs unconditionally, as it does now.

Tests should drive Window > Close and Close All through the menu while a prove run is open. They should check that the window is gone and that a soft reset and the cancel message follow, the same as Escape. A second close must do no harm. The same cases apply to Linearize, and GTK should emit no warnings along the way.